Seeking through a file's body essence does more reading than it needs to. Each seek into the body probably reads the pack of the partition it lands in, even when that partition is the one the previous seek already used. Walking back and forth through items of one partition should reuse what is already there. A seek that lands in a different partition should read that partition's pack. Seeks must still land on the right byte, return the right item, and report no errors. This matters for files with many items per partition, where repeated seeks add up.

As I understand it, the body reader resolves a stream offset to a partition by going through the RIP entries and the packs' BodyOffset values. It then probably reads that partition's pack, and maybe its index, again on every Seek. If a seek stays inside the partition found last, that pack is already known and its BodyOffset range already covers the target. Reading it again costs I/O and gives a fresh partition object for no reason. I want to check how Seek reaches the pack before I change it.

I plan to keep only the partition found last and its body range, not every pack in the file. Caching every pack would save more reads, but memory would grow with file size. It would also make it harder to tell when a cached entry is stale. Keeping one matches the usual access pattern of nearby seeks. In the same spirit, index segments can be passed to a handler one at a time, so each segment is released before the next is read. That handler may move the file position, for example by seeking back to 0, and the later segments must not be lost when it does. That belongs in the index-reading code and needs its own test there.

There are edge cases. A seek that leaves the partition and later comes back must read the pack again. It must not keep a pointer that was dropped. Forward and backward seeks inside one partition, such as item 2 then item 1, must both reuse the held pack. Offsets at the start of the next partition's BodyOffset belong to that next partition, not the held one.

The test builds two body partitions with three essence items each, with the second BodyOffset at three items. It checks the returned file position and the value of the item read for each seek. It also checks the identity of the partition object stored in FileRIP: the same object for seeks within a partition, and a new one after returning from the other partition. Last, it checks that no ERROR appears in the messages.